Several test files each carry their own private copy of the same small helper that reads a whole file into a string, and some also copy one that writes a file. The copies have already drifted in form. The tests should share one definition so the helpers stay consistent.

Right now this test file defines `readFile` in its anonymous namespace. It opens the path in binary mode and builds a string from an istreambuf_iterator. At least four other test files have near-identical copies. Some wrap the iterator in extra parentheses and some do not, and the update-related tests also carry a `writeFile` that creates parent directories before writing. Nothing is wrong with any single copy. The problem is the duplication, which invites divergence. I want one shared header under a `pavu::test_files` namespace. Each file then imports only the names it uses with using-declarations. That keeps the unqualified call sites unchanged, so the test bodies need no edits.

I pull in `readFile` inside the anonymous namespace so lookup behaves as before. This file never used `writeFile`, so I leave it out. The shared header and its definitions still have to exist, with the binary-mode behaviour kept and `writeFile` still creating parent directories. I also need to check that every test target can see that header. No new test is needed. The existing assertions that compare file contents already pin the behaviour down.